The frame rate we ask a capture device for can miss what the device actually lists. The requested IF.fps is first turned into a whole 100 ns interval and back. At higher rates the result drifts off the whole number, and we request an odd fraction. The request should keep the plain fraction for the fps given: whole rates as n/1 and NTSC rates as n·1000/1001. The unknown-rate default of 30000/1001 stays.

Today WantedFrameRate floors 1e7/fps to a long interval in 100 ns units. It rebuilds the rate from that interval and only then tries to snap to a whole or NTSC value. The round trip adds error that grows with the rate. At 30 or 60 it stays inside the 1e-3 whole-number tolerance. At something like 240 the interval floors to 41666, giving about 240.004, which misses both snaps. We are then left with the gst_util_double_to_fraction result, computed before the snaps, and ask for a strange fraction no device offers. GStreamer caps carry rates as fractions, not intervals, so the interval step buys nothing here.

I want to drop the interval and apply the same checks to fps itself. A rate within 1e-3 of a whole number becomes n/1. One whose product with 1.001 is within 2e-3 of a whole number becomes n·1000/1001, so 29.97 and 23.976 map to 30000/1001 and 24000/1001. Anything else goes through gst_util_double_to_fraction. The fps ≤ 0.01 case keeps returning 30000/1001, as an early return. The header comment still describes the floor(10^7/fps) interval, so it needs rewording to describe fractions, with the device's nearest rate taken. A test should pin 30→30/1, 29.97→30000/1001, 0→30000/1001, a high whole rate such as 240→240/1, and a non-NTSC fraction such as 12.5→25/2.